Opening or saving the store fails in several ways that users see as vague or English messages. A second window on the same database, a read-only file, a damaged file, a record changed behind the store's back, or a value too big to store are all handled poorly. A full disk can look like a generic write error. Each case should produce a clear French message the user can act on. SQLite's raw English text should stay out of sight and go to the log.

Today the store error has only a handful of kinds: cannot open, not a store, newer version, and save failed. The detail is documented as carrying the path, a SQLite message or a version. `reasonForSqliteCode` takes the code and SQLite's message, and an I/O error always reads "erreur d'écriture sur le disque". So a disk that fills up while writing the shared-memory index does not show as full. There is also no distinct error for a store already open elsewhere, a file SQLite silently opens read-only, a corrupt database, a constraint conflict, or an oversized value. I'm adding kinds for these: alreadyOpen, readOnly, damaged, conflict and tooLarge. Each gets a French message in which the detail is a path, a French reason, or a size, though conflict reuses the wording of saveFailed. I'm also adding `sizeText` so that size messages read like "2,5 Mo" in French formatting.

`reasonForSqliteCode` gains an optional system error (errno), so ENOSPC or EDQUOT under SQLITE_IOERR maps to "le disque est plein". It also logs SQLite's message under "vesko.store" rather than returning it. Making errno default to 0 keeps existing callers compiling. The open path needs to use the new kinds: take a lock before reading the file, reject a read-only database, and turn corruption into damaged. The constructor derives a maximum value size from SQLite's limit. Tests should check that the ENOSPC mapping fires only for IOERR, that sizeText switches unit at each threshold, and that a second open of the same path gives alreadyOpen.